The league window cannot yet cope with a league that another open window already holds. It writes to the league folder without knowing whether that is allowed, and leaves nothing behind to say it is done when the user exits. A window that only views the league should refuse to save and tell the user why, rather than asking "Сохранить?". Exiting or closing the window should give the league up properly. Renaming a team should behave exactly as it does in the table window.

Today saveLeagueFiles goes straight to the "Сохранить?" question and then calls document_->save with saveLeague into folder_. Nothing there knows whether this window may write. The table window now has a readOnly_ flag, and its save path returns Failed with the save action's tooltip as the explanation. I want the league window to do the same, placed before the question so a read-only user is never asked to confirm a save that cannot happen. Failed, not Declined, is the honest outcome for callers such as the exit confirmation. After a successful save I also record the data files as they now lie on disk (filesAsKnown_ = dataFilesAsTheyLie(folder_)). Probably the check for changes made outside the program compares against that snapshot, and our own write must not look like someone else's.

On the way out, proexit currently ends the program as soon as confirmExit agrees. I want it to return early when confirmExit refuses, and otherwise call giveUpLeague before endProgram. That probably releases this window's hold on the league and settles any recovery state. closeEvent needs the same call, but only when loaded_ is set, because a window that never loaded a league has nothing to give up. Whether giveUpLeague copes when nothing is loaded still needs a look for the proexit path.

renameTeam is word for word the table window's version, so both windows move to the shared document::renameTeam.

Tests should pin down four things. A read-only league window shows the tooltip and writes nothing. A successful save refreshes the on-disk snapshot. Cancelling the exit keeps the hold on the league. Closing an unloaded window does not try to give one up.